The RPC link tests run on their own socket-backed I/O handler, which duplicates the shared fake I/O handler used elsewhere. The test device node should instead sit on top of the shared fake. Then every test, including the capability-check test with a late answer, waits on the same delivery count, and there is one fake to maintain rather than two.

The test harness currently defines SocketIoHandler, a full IoHandlerBase subclass. It owns the socket, runs a reader thread that calls the receiver's ProcessReceivedMessage, and counts handled messages for WaitForProcessed. It also duplicates the start, stop, readiness and secure-send knobs the shared FakeIoHandler already has. I'm replacing it with FakeIoHandler plus a thin SocketNode. SocketNode installs a send hook that writes frames to the socket, and its reader passes each message to io_.Deliver. Waiting therefore moves to the fake's WaitForDelivered.

This test, ALateAnswerIsDroppedAndTheNextCheckIsItsOwn, still calls io_.WaitForProcessed, and that method disappears with SocketIoHandler. It has to become WaitForDelivered with the same argument, modem_.sent(). The meaning stays the same: the daemon has handled the late answer before the second answer goes out. This keeps the ordering check the test exists for. I should also probably confirm that Deliver counts a message only after the receiver returns, not when it is queued.